When a booking line loses its transaction and the rollback then also loses the database connection, the run tries to reconnect without first logging that the connection was lost. The log goes straight to "wiederhergestellt" or "nicht wiederherzustellen", with no line saying why. The fault from the rollback also seems to stay recorded on the connection after that. Whenever the connection drops, the log should show a loss line with its diagnostic, followed by the usual outcome line. The recorded fault should be cleared before reconnecting, just as on the other loss paths, so operators can trace what happened.

`recover_connection` deals with two kinds of fault. When the transaction is lost, it logs that, calls `rollback_transaction`, and returns true if `conn.fault` is back to `Fault::NONE`. If it is not, control falls through to the shared reconnect tail, which calls `reconnect_with_backoff` and logs either "Verbindung zur Datenbank wiederhergestellt." or the "nicht wiederherzustellen … Übergabe bei Zeile %ld beendet." line. The "Verbindung zur Datenbank verloren (Zeile %ld)" message is only written in the `else` branch. So when the rollback itself drops the connection, no loss line is logged and the rollback's diagnostic in `conn.fault_diag` never reaches the log. `conn.fault` also stays set while the reconnect runs. `commit_group` clears the fault before reconnecting, so this path probably leaves a stale fault behind. What that does to later statement calls still needs a look.

The same three steps now appear in two places: log a loss line, reconnect with backoff, then log the outcome with `conn.diag` and a line number. The commit path in `commit_group` writes them out by hand, with its own loss text and `first_line`. I'll move them into one small helper. It takes the already formatted loss message and the line number at which the run would end, and returns whether the connection is back. The helper is preferable to patching the missing report into the rollback branch alone, because the two copies have already drifted: one lacks the loss line on its rollback path, and only the other clears the fault. A single place for the outcome messages keeps their wording identical.

In the rollback branch I'll clear `conn.fault` and pass a loss message built from `conn.fault_diag`, the rollback's fault, not from the earlier `diag` of the lost transaction. The other branch keeps using `diag`. In `commit_group` I'll drop the local copy of `fault_diag`. Clearing `conn.fault` probably leaves `fault_diag` untouched, so reading it afterwards should be fine, but I want to confirm that. Since the message is formatted as a call argument, it is built before `reconnect_with_backoff` can change any diagnostic state. The commit path still adds `abort_line(kRunAbortWriteFailed)` and returns `Committed::GIVE_UP` on failure. On success it goes on to `commit_took_effect`, so its observable output is unchanged.

Edge cases: the rollback may fail with some fault other than a lost connection. The code then treats it like a lost connection and reconnects, and I keep that behaviour. The "nicht wiederherzustellen" text still reports `conn.diag` from the reconnect attempt, and its line number is `line_number` for booking and `first_line` for commit, as before.

Tests should make the rollback after a lost transaction fail with a lost connection. They should check that the log shows the transaction-loss line, then "Verbindung zur Datenbank verloren (Zeile N)" with the rollback diagnostic, then the restored line. They should check that no fault stays recorded afterwards, and that the give-up variant names line N. For the commit path, they should check that the log text and the GIVE_UP result on a failed reconnect are unchanged.